Numbered paragraphs from .docx files sometimes get number text Word never shows. A level without w:start begins at 1 instead of the format's default of 0. A level in the "none" format, or with an empty level text, still gets digits. "decimalZero" prints plain digits instead of padding to two. Extracted text should match what Word displays.

Right now numberingLevel defaults start to 1. The file format's default for a level that omits w:start is 0, so any such list is off by one. formatNumbering treats "none" and "decimalZero" as unknown names and falls back to decimal digits. The tests pin that today: "none" with 3 gives "3", and "decimalZero" with 3 gives "3". An empty level text also seems to be replaced by the "%1." default rather than kept empty. The test for it is labelled "empty text → %1.", and that probably comes from how parsing fills lvlText. I need to check that path.

I'm changing the struct default to 0 and documenting why, so nobody "fixes" it back to 1. formatNumbering returns "" for "none" and pads "decimalZero" to at least two digits. I'm keeping this inside formatNumbering rather than special-casing it in nextNumberText, so every %n placeholder gets it in its own level's format. Such a level must still advance its counter and restart deeper levels; it only shows nothing. I'm saying so in the nextNumberText comment. Tests should cover "none" giving "", "decimalZero" with 0, 3 and 12 giving "00", "03" and "12", and a miscased name still falling back to digits. StartValueAndDefaults needs updating for empty text and an absent w:start.